The view-side classes take the same handful of shared services as separate constructor arguments: the document, the UI, the form, the timers and the view settings. MixerPanel takes five references plus a volume pointer, and Recorder takes eleven. The order differs from class to class, so call sites are easy to get wrong and hard to read. Each class should take these shared services as one bundle, passed the same way everywhere. Behaviour must not change, and the panel tests should keep building and passing with the new way of constructing the panel.

Today MixerPanel is built from a CVelmoraDoc, a Form, a Ui, a ViewSettings, a CorrectionList and a nullable MasterVolume. In this test file the fixture and two standalone MasterVolumePanel tests construct it as panel(doc, form, ui, view, list, &volume). Other classes take the same services in a different order. Recorder uses doc, ui, form, timers, view, and the device command uses doc, view, ui. That is the real problem: the same five collaborators are threaded by hand in an order that varies by class.

I am introducing a ViewContext that holds doc, ui, form, timers and settings, and MixerPanel's constructor becomes (const ViewContext&, CorrectionList&, MasterVolume*). The constructor only copies references out of the context: doc_, form_, ui_, and view_ from context.settings. The context can therefore be a temporary built at the call site, as long as the objects it points to outlive the panel. The header comment about lifetimes still applies. Recorder's extra collaborators go into a separate RecordingParts struct and do not widen the shared context. Transport, tone, panel and the devices belong only to recording, not to every view class.

I considered a builder or default arguments instead. Both would leave the ordering problem partly in place. A plain aggregate built with braces reads clearly, ViewContext{doc, ui, form, timers, view}, and gives every class one fixed order.

The catch for this test file is that the context needs a Timers, and the panel tests never had one. So the fixture gains a FakeTimers member, and each standalone test declares a local one. The fixture already declares form and view before doc and panel, and the new timers member also goes before them. That keeps the referenced objects alive before the panel uses them and after it is torn down. In the RangeNotStartingAtZero test, the second panel, silent, reuses the same timers and context pieces. The other test files that build MixerPanel, RecordSetupCommand or the device command need the same FakeTimers addition, and the last two need a FakeForm as well.

No new behaviour is expected, so the existing assertions are what pin it down. The master volume moves by one on LineUp for small ranges. The slider mirrors inside a range that does not start at zero. The control is disabled when there is no mixer. If these still pass after the switch, the refactor has kept the panel's behaviour intact.